When an HTTP/2 server ends each connection after a set number of requests (nginx's keepalive_requests, for example), a run with many files over few connections can fail some files. They may fail with "HTTP/2 server allows no streams", or lose their one try, even though the server never took them. Requests the server left out should simply go again on a fresh connection, and every file should arrive, even with retries set to zero.

Today Lend asks the session several separate questions, and each takes the session mutex on its own. It asks Usable, then HasRoom, then OpenStreams. Between those looks a GOAWAY or a failure can land. HasRoom does not check GoingAway or Failure, and OpenStreams counts open streams rather than the session's active plus reserved ones. So a session that is going away can pass the Usable check, then show no room and zero open streams, and Lend throws "HTTP/2 server allows no streams" for what is really a connection winding down.

I will replace these with one Room() call that answers in a single locked look: Free, Full, NoneEver or Gone. Gone falls through to the code after the HTTP/2 branch, as a session that is not usable does today. NoneEver means no free streams while active streams plus reserved ones come to zero. Adding another locked check would only move the race, which is why I want one look. Beyond that, streams refused or submitted after a GOAWAY should fail as LeftOut (ConnectionEnded), so they go again. Write and read errors in Flush and Drain should go through PeerClosed rather than their own ad hoc failure. A test should run 200 files against nginx with keepalive_requests 20, 50 connections and no retries. It should expect the run to finish, every file stored, at least 200/20 connections, and at most 20 requests on any one.